The transposition-table header mixes in things that don't belong to it: the late-move-reduction tables, the i16/u16 aliases, and a dependency on the full position header. Anything needing only the TT or score conventions drags all of that in. The header should carry just the table and its score conventions.

Right now this header describes itself as holding both the transposition table and the late-move-reduction tables. It declares lmr_pv_table and lmr_nonpv_table (25 phases by 128 move numbers, in the searches' depth unit) plus lmr_tables_init. It also defines the i16/u16 aliases locally and includes position.h. The LMR tables are search tuning built from settings and have nothing to do with storing entries, so they probably belong with the search code. Including position.h only to get move types and integer aliases is heavier than the TT needs; move.h should be enough.

So I drop the LMR declarations and the local aliases, switch the include to move.h, and update the header comment. The score constants and tt_score_restore stay as they are. Elsewhere I still need to move the LMR declarations into a search-side header next to their definition and initialisation. I also need to check that i16/u16 still reach this file through move.h, and fix any file that got position.h or the LMR symbols through here. A clean build is the main check, and a fixed-depth node count should stay the same.